A new database has no continents, so no country can be saved until someone inserts a Continente row by hand. Tests cover this up by inserting continent 1 themselves. New databases should come with the standard continents, so that a country can be registered straight away.

This test opens a schema database and inserts Roteiro, then Continente 1 ('América do Sul'), and only then Pais, Estado and the rest. The continent insert is only there because a fresh schema has no continents. Once the party fixed rows carry a Continente code set (IDs 1 to 8, with 1 as América do Sul), that insert would collide with the seeded row on ContinenteID 1 and probably make the step fail. So I drop it and let Pais refer to continent 1 directly. I keep the Roteiro insert and the rest of the chain as they are.

Other tests have the same pattern. The bairro helper should lose its continent insert too. The form tests can turn theirs into an UPDATE that only confirms the description. A separate test should check that a brand-new database can save country, state, city and district through the windows with no manual setup. I need to check other tests for any remaining continent inserts.